The scripted prompt double that tests use to answer and record dialogs sits in the production `ui` namespace and under the `ui/` include path. So product code appears to carry a test-only fake, and tests reach into product headers to get it. It should be a test helper like the others the suites already use (temp roots, recording help, clocks). That way the shipped UI library holds only real code and the test support lives in one place. Every test suite, including the class-management window tests, should keep behaving exactly as it does today.

The class-management window tests build a `ManageClassesWindow` from a `testing::TempRoot`, a `testing::RecordingHelp`, and a prompt double. Right now that double is `ui::ScriptedPrompts`, included as "ui/scripted_prompts.h". The tests use it to queue acceptances with `accept()`. They also hook `whileShown` to look at the class list while a message is on screen, checking `Shown::kind` against `Kind::Message`. Nothing in this file needs a behaviour change. The double is simply in the wrong home. Every other fake here is already in `testing`, and this one still poses as part of `ui`.

I am moving the double into the test support code as `testing::ScriptedPrompts`, and the header becomes plain "scripted_prompts.h" next to the other test helpers. Another option would be a `using` alias in the old header, which would keep the call sites unchanged. But that leaves the fake reachable from product code, and that is the very thing I want gone. So I update the call sites directly. In this file that means the include, the local `prompts` declarations in each test, and the lambda in the delete test that names `Shown` and `Kind::Message`. The same edit is needed in the other suites that use it. The main-menu and login tests, the word-output tests and the student exam screen tests all construct or inspect the prompts. Some of them are also being moved onto shared `testing::FixedClock` and `testing::ScriptedRandom` helpers at the same time.

The risky spots are the places that spell out nested names, `ScriptedPrompts::Shown` and `ScriptedPrompts::Kind::Question/Message`. A stale `ui::` qualifier there would fail to compile, so it would at least not pass quietly. I also need to check that the build's include paths for test targets resolve "scripted_prompts.h". And I need to make sure no production target still includes the old header, because once it is gone any such include will break.

No new test is needed. The proof is that the existing suites compile against the relocated double and pass unchanged. Here that covers the window's object name, the control tooltips and accessible names, the roster bytes staying untouched on cancel, the list already showing the class gone while the message is up, and help opening this window's page.